The kit-loading benchmark writes its twelve one-shot WAV files with its own copy of the decaying-tone generator. The undo benchmark carries an identical copy. The two should share one definition of the kit sample, so the benchmarks stay comparable and the recipe can't drift apart.

Right now this benchmark's KitFiles writes each of the twelve "hitN.wav" files by calling TestAudioFiles::write directly. It uses an inline lambda: a 0.5 s stereo 44.1 kHz tone at 0.5 amplitude with an exp(-frame/4000) decay and a pitch set by the pad index plus channel. The undo benchmark has a private writeOneShot helper with the same formula. Both claim to measure "twelve 0.5 s stereo 16-bit one-shots", but nothing ties their files together. I'm moving the generator into the shared BenchmarkFixtures header as writeOneShot (file, seed), so neither benchmark keeps its own copy.

Once that's in place, this file only needs to include BenchmarkFixtures.h instead of TestAudioFiles.h and call the shared function with the pad index as the seed. The header now pulls in TestAudioFiles itself. This file no longer uses std::exp or std::sin, so I can drop <cmath> here. <cstdlib> and <chrono> are still used and stay.

The seed-to-pitch mapping and the file names must stay exactly as they are, so the kit files come out identical and existing timings remain comparable. There is no functional test for this. The check is that it builds and that the benchmark still loads twelve pads.